The fault tests' fake camera keeps two separate frame rates: the interval it reports to the capture code, and the real spacing of the frames it delivers. They can disagree. The "longest frame interval there is" case claims UINT32_MAX seconds per frame but delivers frames every 100 hours, so the test does not check what it claims to. The fake should deliver frames at exactly the interval it reports. The fake should also carry only the behaviour these cases need. Error and device text should be checked as plain printable ASCII, since escaped names are expected to be ASCII.

Today the Driver struct in the fake holds both `frame_ns`, used for frame timing, and `time_per_frame`, which is presumably what VIDIOC_G_PARM reports. STREAMON schedules the first frame at `now + frame_ns`, and the delivery loop advances `next_frame_` by `frame_ns`. Each slow-camera case must set both fields by hand. "A frame every three days" sets them to the same value. "The longest frame interval there is" does not: it sets `{UINT32_MAX, 1}` against 100 hours. With two sources of truth, a case can pass for a reason other than the one it names.

I will remove `frame_ns` and derive the spacing from `time_per_frame` through a small helper. It computes numerator × kSecond / denominator in 64-bit. With a 32-bit numerator and kSecond probably a billion nanoseconds, the product fits in int64. I still cap the result at a million seconds. That keeps repeated additions to `next_frame_` far from overflow, and a larger interval behaves the same anyway: kGiveUpAt is about an hour past the start, so such a frame never arrives in either case. Both slow cases still expect "no frame in time" and no capture, so capping cannot change their outcome. The denominator is never zero in these cases. I do not guard against zero, so a future fault that sets one would need care.

Once `frame_ns` is gone, the deadline check in the test body cannot read it. Every case that reaches a real capture runs at the default of 1/30 s, so I write the bound as 3 s plus two intervals of kSecond / 30. I also update the comment to say which interval it means. I keep it an expression, not a number, so the link to the 1/30 default stays clear.

While simplifying, I also drop parts of the fake that I believe these cases do not need. These are the 640×480 format defaults filled in by the constructor, the VIDIOC_G_FMT answer, and the VIDIOC_ENUM_FRAMEINTERVALS answer. I still need to check that the camera code does not depend on them. It might call G_FMT after S_FMT, use the format's sizeimage or bytesperline when dequeuing, or enumerate intervals to build a menu. If it does, removing these answers would change which errors the cases see, not just shrink the fake. I also need to confirm what the fake's ioctl switch does with a request it no longer handles, and that `set_format` fills `d_->format` before anything reads it.

The `printable` helper currently accepts any well-formed UTF-8 without control characters. Names with escape bytes are expected to come out escaped as ASCII, so accepting UTF-8 would let a raw non-ASCII byte slip through. I am narrowing the helper to bytes 0x20 to 0x7E plus the line feed. Comparing `text[i]` as a plain char works whether char is signed or unsigned: a high byte shows up either as negative, which fails the lower bound, or above 0x7E. The failure message still reports the byte offset and the whole string.

The test should then pin down a few things. Both slow-camera cases must end in "no frame in time" with nothing captured, now because of the interval the driver actually advertises. Every successful capture outside the test card must finish within 3 s plus two 1/30 s intervals, with exactly one conversion. All error text must be strictly printable ASCII.